The print-mode choice, the reduced-view flag and the paper choice are kept with the window's control widgets (Controls), yet printing and paper handling depend on them. They belong with the worksheet state, so that printing and the paper code read the sheet state and not the form.

Today PrintWorksheet takes program.controls and reads two flags from it. c.reducedView decides whether the sheet must be re-laid out at full size before printing. c.radPrinter chooses between LayOutPage at printer resolution and a screen-faithful relayout for each copy. After the copies it relays out once more when not in printer mode. Those values are document and print state that happen to sit on the controls. The paper code, ApplyPrintMode and the form refresh also mix Controls with program.sheets. I move them onto WorksheetState as reducedView, printerResolution and paperChoice. A getter over Controls would only hide the mixing, so I don't add one.

In this function I read state.reducedView and state.printerResolution from the WorksheetState reference it already holds, and the logic stays the same. Users elsewhere have to move too, among them ChoosePaper, SetProgramPaper, SelectPaper, ApplyPrintMode with its registry write, formShow and refreshControls. The print tests should set program.sheets.printerResolution and still cover both the printer and the screen-faithful paths, including numbered copies.